The TfrmPrincipal sources and their tests do not follow one formatting style. Project includes come in no fixed order, so "principal/…" headers sit between "comun/…" ones. Some `if`/`else` pairs are squeezed onto single lines. Calls such as the `dialogos().mensaje(...)` error reports run past the line-width limit. This makes diffs noisy and the files harder to scan. I want these files brought into line with the project's automatic formatter: includes sorted within each group, long calls wrapped, and the branches of `if`/`else` on their own lines. Behaviour must not change in any way.

In this file, `iniciarMaquina` picks `maqSuper->reiniciar(limpiar)` or `maqVLIW->reiniciar(limpiar)` with an `if`/`else`. Each branch sits on the same line as its condition. `comprobarVLIW` does the same with `editor->aceptarCambios()` and `editor->recargar()`. The catch blocks in `timSimulSuperTimer` and `timSimulVLIWTimer` each call `dialogos().mensaje` with the exception text and `tituloMensaje(TAsunto::EJECUCION)` on one overlong line. The quoted includes are in an arbitrary order, for example "comun/dialogos.h" ahead of "analisis/…" and "principal/frm_principal.h" ahead of "maquina_super.h".

The cause is that these files do not match the formatter's layout. The fix is mechanical, so I plan to apply the formatter rather than reshape lines by hand. That keeps the result reproducible and consistent with the sibling files: the one with `mnuSalvarMemoriaClick` and `cambiarIdioma`, the code-panel file with `abrirFichero`, and the startup test. I could put braces around the one-line branches instead. I won't, because nothing else in the code does that and the formatter would not add them. The aim is layout only.

Sorting the includes is the one step with any risk, because a header that quietly depends on another being included first could break once they are reordered. The system `<Q…>` block and the quoted project block stay in separate groups, and sorting happens only within each group. After the reorder, "analisis/frm_cronograma.h" comes first, "principal/frm_principal.h" moves near the end and "vliw/ventanas_vliw.h" stays last. Every header probably already includes what it needs, but a full rebuild will confirm that. Wrapped calls keep the same argument order, and each `else` keeps its original pairing.

No new test is needed, because no behaviour changes. The existing suite, including the startup tests whose formatting also changes, should pass unchanged. The startup tests check message texts such as the one built from `msg(Tavexconst::ErrFicheroCod)` with the "no se puede abrir" line, so I must make sure the wrapped string literals stay byte-for-byte identical. Running the formatter in check mode afterwards would show the files are clean.